Pass 1 of a typed read currently keeps batches in two different ways. The chunked, multi-threaded pass is moving to building string batches that get converted to the final columns at the end. The one-thread pass still guesses types from the first rows and throws its work away whenever a later value disagrees with that guess. Having two schemes for one goal is hard to reason about. The guessing scheme also only pays off in the narrow case where the first rows predict the whole file. The one-thread pass should stop keeping batches and leave the stream to read the file again. Results must not change.

In `scan_input`, once a file is not handed to `scan_pipelined`, the pass runs on one thread. That happens for an empty file, or when rows need not start at line breaks. Today this path sets up a `FirstPassBatches` when types are inferred, there are no overrides, the width is fixed and `keep_limit` is above zero. It holds the first `kProbeRows` (1024) data rows as packed text. It then takes the scanner's columns at that point as its guess and replays the probe rows into a `BatchBuilder` of those types. After that every row goes into the builder, cut like `SalvageProducer::append`. At the end, `finish` keeps the batches only if the full scan's columns match the guess by type and name. The file's identity from `settled_identity` must also be unchanged since `before`. Any append error, a non-vector result from `scanner.columns()`, or going past `keep_limit` abandons the batches.

The reason to drop this is that the pipelined path is taking a different route, according to the comments that change alongside. It builds all-string batches, keeps them under the byte limit, and converts them to the final columns on every core once the file's identity is confirmed. That route does not depend on a guess holding. The one-thread path is now the odd one out. It carries a whole class of probe buffering, guess replay and a final column comparison, and all of that is wasted whenever a column is null in the probe or a later value narrows a type. It is also the rare path: empty files gain nothing from kept batches.

I could port the string-then-convert approach here as well. But the one-thread path exists for unusual inputs, and a second copy of that machinery for little gain is exactly the kind of duplication I want to remove. Keeping nothing is simpler. Correctness already rests on pass 2, which re-parses and fails with a message if a value no longer fits its type or a row is wider than the schema. So the only cost is one extra read on an uncommon path. I'll leave a short comment explaining why this pass keeps no batches.

With `FirstPassBatches` gone, the `building` optional, the `fixed_width` test and the `header_pending` tracking in `on_row` all go with it. The row callback shrinks to `scanner.add_row`. The block after `final_columns` that called `finish` and checked identity also goes, so `result.kept` stays null for one-thread reads. `before` is still passed to `scan_pipelined`, so it stays. I need to check whether `needs_large_strings`, `regular_file_size` or `settled_identity` are still used elsewhere in this file. If they are not, they will trigger unused warnings or should be removed. `KeptProducer` and `KeptBatches` remain for the pipelined path.

The consumer side should already handle a null `kept` by reading the file again, since a failed guess produced null before. I'll still confirm that the stream-creation code makes no assumption that typed, unoverridden reads always have kept batches. The `ScanResult::kept` comment now reads "read on one thread" as a reason for null, which fits.

Tests should pin down three things. A read forced onto the one-thread path returns no kept batches, yet streams exactly the batches and types a two-pass read gives. A file whose types shift after the first rows reads correctly on that path. An empty file still works. For the pipelined path, existing tests on keeping and on the identity check should keep passing, which shows the removal touched only the one-thread case.